The command-line create tool always makes a GIF that loops forever. Every frame shows for the same time, the weights change evenly, and the sequence runs one way only. Users want more control from the command line. They want to set how many times the GIF plays. They want to hold the first frame and the end picture's frame longer. They want an easing that is slow at both ends. They also want a there-and-back mode, so a looping animation returns smoothly to where it starts instead of jumping back.

Right now the CLI's Main fills a create job from options such as --sampling, --dither and --mesh, then hands it to RunCreateJob. Nothing in the job describes timing. The GIF sink writes the screen with loops = 0, which means forever, and gives every frame the same delay from FrameDelay. The window model works out each weight as Index / LastIndex. Now the sink can take a play count and a per-frame hold, and the model has a timing record with holdStartSeconds, holdEndSeconds, ease, bounce and playCount. So what this file needs is to expose those fields as options and fill create.timing.

I add --loop as a string that accepts either "forever" or a number from 1 up to GifSink::kMaxPlayCount. I check that bound with the sink's own constant instead of a literal, so the two cannot drift apart. The option needs the GIF option, because looping only means something for GIF. I map "forever" to a play count of 0 and turn anything else into a number with std::stoi. That is fine because the check has already limited it to the range. --hold-start and --hold-end are checked against kMaxHoldSeconds, the same limit HeldDelay enforces. That means a value the CLI accepts cannot make the sink throw later, unless one frame gets both holds and together they pass that limit. --ease is a string mapped to the Ease values, and --bounce is a plain flag.

Tests should cover several things. --loop 1 should write no looping extension, and --loop 2 should write a count of 1. "forever" should write 0. Out-of-range values and --loop without GIF output should be rejected. A hold should add its seconds to the frame's delay in hundredths. --bounce should give 2N-2 shown frames, with the end frame appearing once. I should probably also check what OutputFrameCount gives when N is 1 with bounce.